When another program holds the settings file's lock, an operator's choice, such as a channel's preset tour, makes the click wait for the lock. If that wait fails, the choice only gets retried later, when the widget changes channel or closes. The operator's click should never wait for the file. A choice that cannot be written yet should still show as chosen and be written once the file is free. If it is still unwritten when the program ends, the operator should be told what was lost.

Today save() and saveFilling() both go through mergeIntoFile. That function works out its own lock wait from CLockWaitShare::allowance(LOCK_WAIT_MS), so every save may block. A Failed result is always logged with qWarning. The widget's only fallbacks are keep() in its destructor and in setChannel, which block just the same. It also reads the tour through readAutoPreset, which reads the file. A choice still waiting to be written would therefore not show when the operator switches back to that channel. I want the pending choices held outside this class and written by a single non-blocking try. So mergeIntoFile takes its allowance as a parameter. A private saveWithin(waitMs, log, fill, reason) holds the shared tail, and saveFilling passes it the usual allowance with logging on. A new trySave makes one try with 0 ms and does not log a failure, because its caller keeps what failed and reports it. Unconfirmed is still logged either way. trySave returns Written at once when nothing is queued.

saveWithin still clears m_writes whatever the result, so the caller has to hold its own copy. I also add autoPresetKeys(channel), which gives the same keys that autoPreset writes. With it, the widget can read the tour through the pending layer. The tests should hold the lock with a QLockFile and check two things: choices made meanwhile do not wait and show as made, and once the lock is released they reach the file with nothing left pending.